The Qt dialog's two choosers, the archive picker and the "Extract to" folder chooser, are swapped out in tests through a process-wide setter. A test turns it on in setup and must remember to clear it in cleanup. If that is forgotten, a script from one test can leak into the next dialog, and the production code carries a test-only branch in each chooser. I want each dialog to be given what stands for the user at its choosers when it is built, with the platform's dialogs as the default. Whatever is picked must still be checked exactly as a real choice is. The end-to-end tests should drive the dialog this way.

Today the choosers module keeps a global `g_stand_in` of type `ChooserStandIn`, set through `SetChooserStandIn`. `ChooseArchiveFileDialog` and `BrowseForFolderDialog` each test it: if it is set, they call it with a `Chooser` enum value and the start folder. Otherwise they open `QFileDialog::getOpenFileName` with the archive filters, or `getExistingDirectory` titled "Extract to". Either way the result goes through `AcceptPath`. The test's `init` installs a lambda that forwards to the `ChooserScript`, and `cleanup` resets it to nullptr. `choosersAreThePlatformsDialogs` also clears it itself so that the real dialogs appear. This is hidden global state that couples tests through cleanup order. It also means the production functions carry a branch that exists only for tests.

My plan is to make the seam a plain value owned by the dialog. I add a `Pick` alias, a function from owner and start folder to a QString, where empty means cancel. I pull the two real dialog calls out into `PickArchiveFile` and `PickFolder`, with the same filters, flags and title as before. A small `Pickers` struct holds one `Pick` for each chooser and defaults to the platform functions. `ChooseArchiveFileDialog` and `BrowseForFolderDialog` take a `const Pick&` and call it. The `AcceptPath` check after the call stays where it is, so a scripted answer is still refused or accepted exactly like a real one. The home-folder fallback when the start folder is empty also stays in `BrowseForFolderDialog`, outside the pick, so scripted and real pickers see the same start.

`MainDialog` gets an explicit constructor taking `Pickers`, defaulting to `Pickers()`, so `main()` probably needs no change; that still deserves a look. The dialog stores the pickers in `pickers_` and passes `archive_file` or `folder` into each call. Because the header now uses `Pickers`, the choosers header include moves from the .cpp to the dialog's header. I considered keeping the global but scoping it with an RAII guard. That would still leave test-only branches in production code, and it could not express "this dialog, these answers". Injecting the pickers through the constructor is what the code's structure already points to, since `Window` methods on `MainDialog` are the only callers.

In the test, the `Chooser` enum moves into the test file, because the script still records which chooser was asked along with its start folder. A `ScriptedPickers` helper builds both `Pick`s from a shared `ChooserScript`. Each captures the shared pointer and its chooser kind and ignores the owner widget. `QtDialogTest` holds a `Pickers` member that `init` fills. `RunningApp` takes the pickers and constructs `dialog(pickers)`, and every place that starts a `RunningApp` passes them. `cleanup` no longer resets anything for the choosers.

For `choosersAreThePlatformsDialogs`, I assign `pickers = Pickers()` before starting the app, so that test gets the real dialogs. The next test's `init` reassigns the member, so nothing carries over between tests.

The existing tests should keep pinning down the behaviour. Answers are consumed in order, and an empty script is a cancel. The archive chooser starts in the program directory, and the folder chooser starts at the folder box's text. Scripted paths are still validated: the four-add test with an undecodable name and an overlong name should still keep only the acceptable ones. The real-dialog test should still see the title, the start folder and the zip-only listing in both cases. Every start of the app in a test but the real-dialog one must get the scripted pickers. Otherwise a click on a chooser would open a real modal dialog and hang the offscreen run.